Loading a picture from a file and loading it from bytes in memory should behave the same: same depth checks, same out-of-memory handling, same cancellation by the progress handler, same errors. Saving to a file and to memory should likewise produce identical results and errors.

Today each load entry point calls decode() and then hands the image, its FileInfo and the requested depth to finishLoad(). That leaves the decode call, and probably any out-of-memory handling around it, repeated in every caller, where the two copies can drift. I will replace finishLoad() with one loadFrom() that takes the bytes pointer or the path, the extension, the page and the bits per pixel. It runs decode() inside a try that turns std::bad_alloc into ErrNoMemory. It then applies the requested depth, which validDepth() limits to 0, 1, 8, 24 or 32, gives the progress handler its last word, assigns the new picture and returns or raises through result().

The save side gets the same treatment. A single const encode() fills a QByteArray for a format, depth and quality, and it only returns a code, so each caller decides whether to raise. The save callers still need a look to make sure they route through it. Tests should show that a file and the same bytes in memory give identical codes, that an unsupported depth fails the same way on both load paths, that a cancel from the final progress call leaves the old picture in place, and that encode() never throws even when the method-error switch is set to raise.